Table arenas always come from the C++ heap through aligned operator new. In the Python binding this is a poor fit. A table that grows, rebuilds or gets copied keeps faulting in fresh pages, even though the interpreter's own allocator (mimalloc on free-threaded builds) is holding pages that another table just freed. I want a host to be able to choose where arenas for its key type come from, so the Python tables can reuse interpreter memory. Impossible capacities must still fail cleanly as allocation errors, and other hosts must keep their current behaviour.

Today ArenaBlock gets its memory in two places. allocate takes a fresh block for a layout, and the copy path duplicates an existing block. Both call the nothrow, aligned ::operator new with kArenaAlign, and reset frees with the unsized aligned ::operator delete. The unsized form carries a comment saying Clang before 19 declares the sized form only with -fsized-deallocation. Nothing in the block records where its memory came from, because there is only one place it can come from. The tables, ElasticTable and FunnelTable among them, just call ArenaBlock::allocate(layout).

The need is a choice of allocator per host and per key type. A runtime polymorphic allocator object or a template parameter on ArenaBlock would spread through every table type. I'd rather have a small BlockSource holding two noexcept function pointers, allocate(bytes) and release(block). Its contract is that allocate returns kArenaAlign-aligned memory or null. The current operator new and delete pair moves into cxx_heap_allocate and cxx_heap_release, and the Clang comment goes with them. They are wrapped as the constexpr kCxxHeap. The default is chosen per key type through a trait, BlockSourceFor<K>, whose static source points at kCxxHeap. The Python binding specialises it for py::StoredKey. Its interpreter heap sends blocks up to kReusedBlockMax to PyMem_Malloc and larger ones to PyMem_RawMalloc. It over-allocates to reach the alignment and keeps the raw pointer, tagged in its low bit, in the word just before the block. That code lives in the binding; the arena file only needs the seam.

ArenaBlock stores a const BlockSource* source_, defaulting to &kCxxHeap. allocate takes the source as a parameter that defaults to &kCxxHeap, so existing callers still compile. It records the source only after a successful allocation. The copy path must allocate from src.source_, not from the default. Otherwise a copy of a Python table would land on the C++ heap, which works, but it would lose the reuse that motivates the change. reset must release through source_. Freeing interpreter-heap memory with operator delete would be undefined, since the pointer isn't even the one the heap returned.

Moves are the subtle case. The move constructor and move assignment must carry source_ along with base_ and size_. In move assignment, reset() runs first against this object's old source, and only then is o.source_ copied in. That ordering matters. I leave o.source_ unchanged, because o ends with a null base_ and reset ignores source_ when base_ is null. An empty block or a zero-size layout never allocates, so its source is irrelevant. advise_huge_pages still runs on the returned base.

Every table that builds an arena has to call allocate with BlockSourceFor<K>::source. That covers ElasticTable and FunnelTable, and any other table type still needs a look so none silently keeps the C++ heap. The specialisation must be visible wherever tables of StoredKey are instantiated, so the binding header now includes the arena header. The binding's comment notes that PyMem_Malloc needs an attached thread, which holds because tables are only built, grown and freed inside interpreter calls.

Tests should pin down several things. A block allocated from a custom counting source is released exactly once, to that source. That must hold through move construction, through move assignment onto a live block (the old block goes back to its own source), and for copies, which must allocate from the source of the block they copy. Zero-size layouts must never touch the source. On the Python side, an absurd capacity should still raise MemoryError, and tables that grow and shrink should round-trip without crashes under both the small and large paths.